When a CHTMLAttributes object is reused across parses, it still allocates. Because the list is emptied, the attribute objects themselves are destroyed, so their own storage is freed and has to be allocated again on the next parse. Reuse should not allocate at all.

Right now List is a vector of CHTMLElemAttr, and HasList() means "List is non-empty". Parsed keeps its capacity between parses, but clearing a vector destroys its elements. Each CHTMLElemAttr probably owns heap memory for its name and value. Keeping only the vector's capacity therefore still frees and reallocates that per-element memory on every reuse. I want the elements themselves to stay alive. So I'll track the number of live attributes in a separate ListCount and treat only the first ListCount entries of List as real. HasList() becomes ListCount > 0, and the comment on Parsed should say that it keeps its elements, not just its capacity.

Everything that reads or loops over List has to respect ListCount instead of size(). That includes lookups, iteration, RemoveAll and the swap of Parsed into List. I still need to check each of those in the implementation file. RemoveAll should reset ListCount and leave the elements in place. Stale entries past ListCount must never be seen by lookups. A test should parse a long attribute set and then a shorter one. It should check that the leftover attributes don't show up, that HasList is false after RemoveAll, and ideally that a second parse does no allocation.